The ADIF reader can only be driven late-bound. A caller passes a dispatch number to Invoke() and gets a QVariant back. The next-record call answers -1 or 0 in the old automation style, and the date and time come back as six separate properties. New code in the application, such as the start-time and contest features, needs to read logs directly. It should be able to open a path, step record by record with a plain true or false, and ask for the frequency, the split frequency, the time as one value, the mode and a field by name. Existing late-bound callers must see no difference.

Today the reader's working surface is mostly private behind Invoke(). Putting FileName calls SetFileName(), which closes any open log, resets m_Chunk and m_MaxRecord, and opens a FileSource when the name is not empty. NextRecord() itself returns an int, -1 when a record became current and 0 otherwise. That is the automation boolean leaking into the C++ layer. FieldValue's logic lives inline in the Invoke switch: empty text when m_HasRecord is false, otherwise Lookup().Value(). The year, month, day, hour, minute and second properties each read a separate member of Current().

I want the typed operations to be the real interface, with Invoke() as a thin adapter over them. Open(path) takes the place of SetFileName(). That name collides with the existing private Open(std::unique_ptr<ByteSource>), which both the file path and OpenMemory() go through. An overload on QString versus unique_ptr would compile, but it reads badly and invites mistakes, so I'll rename the source-taking one to OpenSource(). Open(path) keeps SetFileName's body exactly: Close(), zero chunk and max-record, and open a FileSource only for a non-empty path.

NextRecord() becomes bool and returns m_HasRecord directly. The -1/0 mapping moves to the kNextRecord branch of Invoke(), so late-bound callers still see the same values. The same goes for FieldValue. I'll lift the m_HasRecord check and the lookup into a public FieldValue(name) and have kFieldValue call it. CurrentFieldNames() already has that shape, so it only moves next to FieldValue. Diagnosed() moves up beside FieldNames() too, with the same body.

For the derived values I'll add Frequency(), SplitFrequency(), Mode() and Time(), each a one-line read of Current(). Time() returns a TimeStamp, and that means Derived has to carry a `time` of that type instead of separate year, month, day, hour, minute and second members. The code that builds Derived needs adjusting to match, and that still needs checking. Once that is done, the six Invoke properties read Time().year through Time().second. I'm not adding a separate no-record check here; these simply return what Current() gives. The header documents 0, 0.0 and empty text when no record is current, so whatever Current() does in that state is what these answer. I should confirm it really yields zeros.

The header grows public declarations for all of this: deleted copying, plus a constructor and destructor. Its comment changes from a dispatch-number description to a record-at-a-time one. Any other caller of SetFileName(), the old private Open(), or the int-returning NextRecord() inside the project will need updating, and I still need to search for them. The late-bound dispatch table itself does not change.

Tests should pin the boundary behaviour on both sides. Through Invoke, NextRecord should still answer -1 then 0 at the end. Through the typed API, it should answer true then false, and keep answering false after the end. FieldValue should be empty before the first NextRecord(), after the last, and with no log open. Open with an empty path should leave no log, so NextRecord() is false. The Year through Second properties read through Invoke should match the fields of Time() for the same record, which catches a wrong mapping in the move to a single timestamp. A test should also open a file, then OpenMemory with small chunk and record limits, then Open a file again, and confirm the limits reset to defaults.